The read call on the parameter database takes its mode, either loading a stored device into the record or only checking the record against what is stored, as a plain integer with two named constants. Any integer compiles, nothing stops a caller passing something meaningless, and at the call site the argument does not clearly say which of the two behaviours is meant. I want the mode to be a proper type with exactly two named choices, load and check, so a wrong value cannot be passed and every caller (workflow, tests, fuzzer, benchmarks) states its intent plainly.

Today `ParameterDb::readDevice(job, ctn, status, mode)` takes its last argument as an int, and callers pass `kReadDevice` to load the stored device into the record or `kCheckDevice` to compare the record with the stored rows and warn on the first numeric difference. The tests use the int form directly, and one test even loops with `for (const int mode : {kReadDevice, kCheckDevice})` to show that duplicate rows fail in both modes. Nothing in the signature stops a caller writing some other number, and what `readDevice` does with such a value probably depends on how its internal branch is written.

The need is type safety and readability, not a change in behaviour. Load and check share the lookup of the device and its season rows, the duplicate and missing-row reporting, and the "could not find" message. They differ only in whether values are copied into the record or compared against it. So one entry point with a mode still fits. The code suggests two other approaches. One is splitting it into two functions, but the shared path would then need another private helper, and the duplicate-rows test that runs the same call in both modes would become less direct. The other is a bool flag, which would read as a bare `true` or `false` at each call site and be no clearer than the int. A scoped enum with two values, `ReadMode::Load` and `ReadMode::Check`, keeps a single function, allows no other values, and makes the intent clear where it is used.

For edge cases, I want the old int constants gone rather than kept as aliases. That way any caller I miss fails to compile instead of quietly converting. Inside `readDevice`, the branch on the mode should cover both enum values explicitly, so the compiler can warn if a third one is ever added. Loading and checking must otherwise behave exactly as they do now. That includes the tolerance in check mode, where a change of 1e-7 still passes and 2e-6 fails, and texts being ignored when checking.

Every caller has to move to the new type. `RecordWorkflow::readRecord` passes Load and `checkRecord` passes Check. The fuzzer does one load followed by one check. The device-history, server, multi-station and benchmark code all use the load form. In this test file, every `readDevice` call switches over, and the loop over both modes iterates the enum instead of ints. A few calls become long enough that the formatter wraps them, and that is fine.

I don't expect any behaviour change. The existing tests are what pin it down: a missing column read back with its default, a failed save leaving the stored device readable, the check reporting only the first numeric difference, 16-bit values above the signed range round-tripping, duplicate device rows failing in both modes without loading anything into the record, and a duplicate or missing season failing on load. If those keep passing with the new type, the refactor preserved behaviour.

The compiler carries much of the remaining checking here. Once the constants are removed, any caller still passing an integer fails to build, which is the guarantee I want. I'll still look through the project for other call sites, such as tools or scripts that call `readDevice`, so nothing is left on the old form.